The tolerant subtitle reader quietly accepts some input that the strict parser rejects. A subtitle whose timing line is the very last line, with no text after it, is one case. Such files should still load, with an empty subtitle, but every fix-up must be reported so users know what was changed.

Today, when the timing line is the last line, Reader::read goes straight into readText past the end of the input and appends a subtitle with empty text, and no note is recorded. The same gap exists for input made only of blank lines: the start-of-file note requires i < m_lines.size(), so a file that is all blank gets no repair. readNumber relies on toLongLong after trimming, which probably accepts forms the strict parser does not. Each of these gives a non-strict parse with an empty repairs list.

I want the fuzzer to enforce the rule that a failed strict parse must come with at least one repair, and then close each gap. For the trailing timing line, I note at timingLine when timingLine + 1 equals m_lines.size(), before reading the text. That places the note on the timing line itself, rather than on some later point where there is nothing to report. I drop the bound on the blank-start note. I make readNumber accept only trimmed ASCII digits with an optional sign, capped at 18 digits so the value cannot overflow. The new test row feeds "1", then a timing, then a newline. It expects one empty subtitle spanning 1-2 and a note on line 2 naming subtitle 1.